The test helper that describes everything a window shows cannot yet tell apart two windows that show the same game but were reached differently, such as a fresh window and one that has just started a new game. Their snapshots still differ on leftovers the player cannot see: a threes cell that holds a blank in one and is empty in the other, the texts of a hidden best-99 entry from an earlier game, and the best-99 list's scroll position when no place is marked. Such comparisons should pass. Tests also need to open a window on a folder of their own, not only the program folder.

Today `windowState` starts with the raw sheet captions. It then adds the best-99 entry's name text, both entry captions, the list scroll value and every place label's caption and colour, all without checking whether any of it is visible. That is fine when two windows went through the same steps. It breaks when one window is new and the other has just run a new game. The threes cells begin with a blank in a new window, but a new game empties them. The entry frame, once hidden, keeps the previous game's texts. The list view keeps whatever scroll position and captions it last had. None of this tells the player anything about the game in progress, yet every item makes the lists differ.

I will compare captions after trimming them, so a cell of blanks reads the same as an empty one. For the entry, I will record whether `Frame99ListaPohja` is visible and enabled, and add its texts only while it is visible. I considered resetting these widgets in the form when a game starts. That would change what the program does only to make tests pass, and the stale texts are harmless because they are hidden.

The list view needs a choice, so I will add a parameter with `Always` and `IfMarked`, with `Always` as the default so existing callers keep every list item. With `IfMarked`, the scroll value and places are included only when some place label's back colour differs from the palette's Midlight, which I take to be the unmarked colour; I should confirm the form really paints unmarked places that way. I will also move the list items after the menus, so the omitted part is always the tail. This reorders every caller's list, which does no harm while callers only compare two snapshots with each other. Any test that checks a fixed position in the list needs a look.

The test window also needs a constructor that takes a plain folder path, and the `ProgramFolder` constructor will delegate to it. That lets a test keep its own best list in a folder of its own. The header comment has to say that the list view comes last and when it is left out. Tests should pin down three things: a new window and a window after a new game give equal snapshots under `IfMarked`, a marked place still shows up under either setting, and a visible entry still reports its texts.